When the browser window moves to a screen with a different device pixel ratio, the page keeps being drawn at the ratio of the screen it started on. On a high-density screen it then looks blurry, as if magnified from 1×. The page should be drawn again at the resolution of whatever screen it is currently on.

Today startHost passes devicePixelRatioF() to PageHostProcess::start once and never looks at the ratio again. The host renders at that ratio for as long as it lives, so after the window moves between screens, the frames it sends are scaled by the painter. I record the ratio the host started with in hostRatio_. In paintEvent, which runs when the widget lands on a new screen, I compare it with the current ratio. If they differ, I drop the host and queue startHost, reusing hostStartQueued_ through std::exchange so a burst of paints restarts the host only once. The last frame stays up until the new host draws. Restarting from paintEvent rather than hooking screen-change signals keeps this in one place, and startHost clears the flag itself.

A restarted host probably sends its text again. showText would then set the accessible name and announce it a second time, so I skip text equal to the current accessibleName(). The test should check alternating device columns at 1×. When a second screen with ratio 2 exists, it should move the window there, wait for the ratio to change, and check the columns again. The pointer check on the square should still pass after the move.